When the program is closed while the converting window is still opening the next entry's files, the close waits for that open to finish. On a sleeping disk or a stalled network share, that can block exit indefinitely. Quitting should stop the opening's blocking reads promptly, from any thread, so the program can end without hanging.

Today the builder thread runs FPlan->OpenNext on its own thread. A quit either sets FQuitWhenBuilt or goes straight to QuitRun. In both cases the window depends on the open ending. The blocking I/O inside the open listens only to the per-thread interrupt registry, InterruptCB, which answers for things like a task's time limit. No other thread can make those reads give up. I want a scoped object that the builder creates on its own thread around the open. While it lives, it registers an interrupt callback that answers true as soon as a shared std::atomic<bool> is set, so the main thread can flip it. It must not hide the thread's existing interrupts, so when Quit is clear it defers to the entries registered after it through InterruptCB().CallAfter.

Add and Remove have to happen on the same thread with the same key, &FQuit, which is why the object lives on the builder's stack. The window side still needs work. It needs the shared opening state, a bounded wait, and a way to detach and leave the plan and task behind when the open is stuck in the kernel. A test should pin CallAfter: it answers the later entries for a registered key and false for the last registered key, which has no entries after it.